Watermark kinds are written as bare 0 and 1 throughout the renderer, the watermark dialog, the command-line parser and the tests, with only a header comment to say what each number means. I want the two kinds given names so each test reads plainly and the numbers cannot drift apart between places. Saved lists must still load unchanged.

In this file, WaterMarkDraws treats Kind 0 as text that needs a non-empty Text, and Kind 1 as an image that needs a non-empty ImageFile. DrawWaterMarks calls DrawText when Kind is 0 and takes the image path otherwise. The same literals appear in the dialog's EntryText, RebuildEntries, ApplyEntry and the add-text/add-image handlers, in AddWaterMark for the command line, and in the test helpers. The only record of the meaning is the comment "0 text, 1 image" on TWmRec::Kind.

I'll add two int32_t constants next to TWmRec, kWaterMarkText = 0 and kWaterMarkImage = 1, and use them everywhere. I'm not switching Kind to an enum, because the field is stored as a number in saved lists and plain constants leave that format and every comparison exactly as they are. The field comment then says Kind is stored as a number in saved lists. Tests need no new assertions. The existing ones should still pass once their helpers build marks with the named kinds.